When proposing the next document number, the app picks the wrong "highest" number if another program stored a number without its leading zeros, or padded with spaces. Compared as text, '9' sorts after '00000010', so the proposal repeats or goes backwards. The next number should follow the highest existing number by its numeric value and keep the usual eight-digit zero-padded format.

ProponerNumero probably takes the maximum of NUMERO from V_MV_STOCK_QUIRSEN for the TC and sucursal as text. That works only while every row is zero-padded to eight digits. A row written as '9' beats '00000010' in a string comparison, so the proposal comes out wrong. A value padded with spaces, such as '  12', is just as bad, because a leading space sorts below digits. The fix is to compare by numeric value. I can cast or trim NUMERO inside the query, or read the candidates and convert each one in code. Either way the result must still be formatted back to eight digits with leading zeros.

The test inserts '00000010' and '9' with TC 'TRP' and sucursal '0001', and expects '00000011'. It then changes '9' to '  12' and expects '00000013'. This covers both unpadded values and space-padded values. Values that contain no digits still need a decision, probably to ignore them. I also need to check whether other queries that look for the last number use the same text ordering.